Code that shows an Open dialog (CommonDialog.ShowOpen) cannot be tested headlessly today. Tests need a way to script the file a person picks, or a cancel, for the next Open dialog. They also need to see what the dialog offered, and to fail when a dialog appears unanswered or a queued answer goes unused.

The headless desktop already scripts message boxes and input boxes. Answers are queued in deques, shown boxes are logged, and an unanswered one is reported through problem(). The Desktop interface has no Open dialog hook yet. I'm adding chooseFile with a default that cancels, and overriding it in HeadlessDesktop in the same pattern as inputs. It keeps a deque of optional paths, where nullopt means cancel. It also records each dialog shown, with its FileDialogSpec, the answer given, and whether an answer was expected. When nothing is queued, the dialog is still logged with expected set to false, the test fails with a message naming the dialog's title, and the call returns nullopt, as if the person had cancelled.

Around this, the Driver gets chooseFile and cancelFile. Its destructor fails when answers are left over, and its Watch notes that an Open dialog was shown. The test should check several things. The chosen path should come back as FileName, with FileTitle split from it. The recorded spec should hold the title, the parsed filters, the filter index and the proposed file name. A cancel should keep the earlier choice, and should raise 32755 only when CancelError is set. Finally, both misuse cases should fail the test.